Some schema-for-schemas findings (XSD1004, XSD1005, XSD1009) end with a stock help line, such as "the schema for schema documents requires it here", that tells the user nothing they can act on. A finding should carry help only when it has something specific to say. Otherwise it should carry none.

Right now `report` fills in `help` whenever the caller passes none and the code is XSD1004, XSD1005 or XSD1009. Each code gets one fixed sentence that names the schema for schema documents as its authority. That text is noise. It hides which findings really lack guidance, and it repeats a generic line under messages that are already clear, like "a top-level `xs:simpleType` needs `name`". I will delete the fallback so `report` passes the caller's `help` through unchanged. Where guidance is worth giving, the call site should provide it, because only the call site knows the context.

The `help` parameter stays optional. Callers that already pass help, like the `allowed here:` lists and the `targetNamespace` note, keep working. Several other call sites, the ones behind XSD1004 name/ref, XSD1008 annotation order and XSD1003 unrecognised facet or top-level element, probably need their own specific help written. Tests should check two things: a finding with no caller help has no trailing help at all, and findings with specific help show exactly that text.